The soak driver counts people filed in the wrong crowd bucket using its own copy of the filing rule: its own grid offset and a plain int cast. If the crowd's rule changes, the count drifts from what the crowd actually does. The plain cast is also undefined for NaN or out-of-range coordinates, where the crowd deliberately falls back to the first bucket. I want the soak's misfiled count to use exactly the rule the crowd files people by, so a reported drift is real. The crowd's truncation helper should also make clear that it is not a saturating conversion.

Today the crowd files a person in two places. `bucketIndex` divides the coordinate by `steprate` as a float, widens it to double, and adds `GRID_OFFSET`. It then truncates through `truncateToInt`, which returns INT_MIN for NaN or anything outside int's range, and it returns INT_MIN outright when `steprate` is zero. `clampBucket` then brings that into the grid, so those cases land in the first bucket. `addPerson` spells out `clampBucket(bucketIndex(...))` inline for x and z. The soak driver has its own `bucketOf` with a local `GRID_OFFSET` of 125. It uses the same float-then-double arithmetic, but it casts with a plain `(int)` and clamps to 0..BUCKET_COUNT-1 by hand.

For ordinary coordinates the two agree. They part ways exactly where the crowd is careful. A NaN position, a huge coordinate, or a zero `steprate` (which turns the quotient into infinity or NaN) makes the soak's cast undefined, while the crowd gives a defined INT_MIN and the first bucket. So the soak's `misfiled` count can report a person as misfiled when the crowd filed them correctly, or miss a real drift. The duplicated offset is also a second place to keep in step by hand.

I'll expose one function from the crowd, `getPersonBucket(list, coord)`, which is just `clampBucket(bucketIndex(coord, list->steprate))`. `addPerson` will use it, and the soak's `countBuckets` will call it instead of `bucketOf`. That lets the soak drop its offset constant and its copy entirely. I considered fixing the soak's cast in place, but that still leaves two formulas and two offsets. Exporting `bucketIndex` and `clampBucket` separately would widen the interface and let callers forget the clamp. A single call that returns the final bucket is the thing both sides actually need. The header comment will describe it as coord / steprate + 125, clamped to the grid.

I'm also renaming `truncateToInt` to `truncateOrIntMin`, with a comment saying why it doesn't saturate like the shell's read-out. The INT_MIN fallback matters for its callers. In `checkPersonCollision` an INT_MIN distance fails the `-half < dx` test, so a NaN distance reads as far away and never as a crush. In `bucketIndex` it clamps to the first bucket. A saturating conversion swapped in for tidiness could change both outcomes. The other callers (`placePerson`, `updateBucket`'s scale, and the edge bounds in `updateAI` and `updatePersonPosition`) only need the rename and behave as before.

Edge cases to keep straight: `steprate` of zero, NaN coordinates, coordinates far beyond the grid on either side, and values right at a bucket boundary. The last must keep the same float division before widening, or the soak and the crowd would round differently; sharing the function guarantees that. `needUpdate` also computes buckets to compare against a node's stored ones. It probably should agree with `getPersonBucket` too, and it still needs a look.

A test should pin down a few things. `getPersonBucket` returns the first bucket for NaN and for a zero `steprate`. It clamps very large positive and negative coordinates to the last and first buckets. `addPerson` places a node in the bucket `getPersonBucket` names for its x and z. A normal soak run should report no misfiled people. `checkPersonCollision` should also report no collision when a position is NaN.